The command-line tool only offers one-shot queries (info, sync) and multi-server surveys. Users want to monitor a server continuously over time, and to look back at earlier measurements, filtered by date or server and optionally showing drift. They also want to be able to opt out of having results recorded. The command table should accept these new commands and their options.

Right now the option table knows about things like port, json, samples, interval, the nts options, list and csv. Three commands are registered: info and sync share s_queryOptions, and survey uses s_surveyOptions. Since each command carries its own allowed-option list, I'll define two more commands: watch and history. Watch polls repeatedly, so it takes interval plus a count to stop after N rounds, along with the nts options and json. History reads stored results, so it takes since (a DATE), server (a HOST), json, csv, and a drift flag. It takes no port or samples, because it sends no queries.

Recording results needs a way to switch it off, so no-history becomes a global flag. I'll add it to every command's list rather than handle it outside the per-command check, which keeps validation in one place. Putting it on history itself is odd, but it is harmless and consistent. The handlers and the storage code still have to be written somewhere else. Tests should pin down four things: watch rejects since, history rejects samples, count and since require values, and drift and no-history take no value.